At login Zorvik often starts before the desktop's system tray is up. It checks for a tray once, finds none, and stays in its fallback window for the whole session, even after a tray appears. Closing that window also quits Zorvik. Zorvik should move into the tray as soon as one shows up: the tray icon appears, the window goes away, and the panel opens under the icon from then on. Separately, a lost terminal or session (SIGHUP) should end Zorvik cleanly, the way a logout or Ctrl-C does, so nothing stays held.

Today main calls QSystemTrayIcon::isSystemTrayAvailable() once, before the event loop runs, and that answer settles everything. It picks the LazyPanel presentation (popup or window), decides whether a TrayController gets built, and decides whether panel.open() runs before app.exec(). A tray that starts a moment later is never noticed. Because the window stands in for all of Zorvik, LazyPanel also gets a callback that quits the app when the user closes the window. That is harsh if the window is only a stopgap until the tray arrives.

I'll replace the one-time query with a watch that reports tray availability over time, and hand those answers to a small PanelHost that owns the tray icon. The first answer decides where the panel goes. If a tray is there, the panel becomes a popup and the icon is shown. If not, the panel becomes a window and opens. A later "available" moves the panel into the tray and logs that it moved. A later "unavailable" after the tray exists is ignored, because Qt embeds the icon again when the tray restarts, and bouncing between tray and window would be worse. I considered keeping the startup check and adding a timer to poll for a tray afterwards. That would leave two code paths for the same decision, so one signal-driven path that starts once the event loop runs is cleaner. LazyPanel therefore starts as a popup, and PanelHost switches it through setPresentation, which also updates a panel that is already loaded.

The quit-on-close callback goes away. LazyPanel's constructor loses that argument, and closing the window without a tray now minimises it instead of quitting, so the panel tests change to match. The panel library lookup now takes a list of paths: beside the executable first, then under the install prefix. The log message names every path it tried. I'll also add SIGHUP to the TerminationSignals list next to SIGTERM and SIGINT, so losing the session or terminal takes the same quitApp path.

Tests should pin down several things. A first answer of "no tray" opens a window and logs once. A later "tray available" creates the tray icon, switches the panel to popup, and logs the move. Once in the tray, "unavailable" changes nothing. Repeated "no tray" answers do not reopen the window or log again. The tray() accessor stays null until the move. Closing the window in window mode returns false and keeps Zorvik running.